When the serial port to the Tracor controller disappears mid-run, the interface closes, but later calls (such as putting the beam back at the end) still report fresh port errors on top of the first failure. Those calls should fail quietly. Separately, a count query should always report the count's time, even when it fails.

PortUsable stays silent only when a Port object exists and reports lost(). TRACORCloseInterface closes the port and resets Port, so after closing there is no object left to ask. Any call that comes for the closed interface then probably falls through to the normal "not open" report, which buries the real failure. Keeping the Port object around would complicate every isOpen check. Instead, I record in TracorState, just before closing, whether the port was lost, and treat "no Port, but PortLost" like a lost port: set Shell.ErrorFlag and return false with no message. Where the flag gets cleared on a fresh open still needs a look, so a later clean session is not silenced.

In TRACORGetCounts, countTime should be filled from Tracor.TRACORCountTimes[scaler] right after the scaler check, before the PAC response is read. That way the caller gets the time of the count under way even when the reply is empty or ErrorFlag stops the call. Tests should cover a port lost, then the interface closed, then a beam call with no second message, and countTime set on a failed read.